The PLU grid's column titles ("Plu Code", "Link PLU", and the rest) are hardcoded in the grid form itself, so no other code can ask the PLU table for a field's display title. The titles should belong to the table definition. Each table program should be able to answer, for any field, the label it shows. Field names should match regardless of case, and a field with no label should give an empty result.

Today TfrmEcrPrgCrs3000PluGrd::SetColumnTexts holds a static list of field/title pairs. It matches them against field names with an exact, case-sensitive compare and sets each column's title. A listing or any other consumer has no way to reach those titles short of copying the list. Moving the list into PrgTableDef as a span of PrgFieldLabel keeps it beside the layout and indexes. That way PLU Replace, which probably shares PluDefinition, picks it up too. Tables that set no labels default to an empty span. I add a non-virtual FieldLabel on tEcrPrgCrs3000Table that walks Definition().labels and compares case-insensitively. It returns an empty QString when no entry matches, so callers fall back to the field name.

The grid's own loop loses its title-setting part. Whether the grid still shows these titles through some other path needs a look. The tests should check three things. Every label in every built table must name a real field of that table, checked through DescribeTable and FieldIndex. PLU and PLU Replace must return the expected titles, including a lowercase query such as "linkplu", and empty for unlabelled fields. A table with no labels, such as tEcrPrgCrs3000Lkup, must return empty even for PluCode.